The Paisy(Br) payroll export writes three transfer files (PaisyP1b.txt, PaisyP3b.txt and PaisyP4b.txt). Each one is deleted and rewritten on its own. If the run stops partway through, the transfer directory can hold a P1b from this run next to a P4b from an earlier run, or it can hold only some of the files. The payroll import would then read a mixed hand-over. The three files should appear together or not at all, the way the other exports are being handled. The "Lohnprogramm beendet" log line should come only once the files really are in place.

At the moment PaisyBrLohnprogramm logs "Paisy(Br) Lohnprogramm beendet" as soon as the Zk1 records are read, before any file is written. It then calls WriteStagingFile for P1b. That helper deletes the old transfer file and creates the new one straight away. P3b is written by hand: DeleteOldTransferFile, then ExportFileCreate, then ExportFileClose on an empty file, because no absence periods are handed over. P4b then goes through WriteStagingFile. Each file is deleted and replaced one at a time, so any failure between them (an open failure, an abort during a read, anything else that ends the run) leaves the set half old and half new. The log line also claims the program has finished before it has.

WriteStagingFile now takes an ExportSet. It registers the old name with RemoveOldWhenPlaced and passes the set to ExportFileCreate, so I have no choice at the call sites and must thread a set through. I create one ExportSet named files for all three files. I pass it to both WriteStagingFile calls. For the hand-written P3b I register the old name on the set and pass &files to ExportFileCreate, so the empty file joins the group and does not bypass it. After P4b I call files.Place() and only then log the end message. One alternative would be to keep DeleteOldTransferFile for P3b because that file is always empty anyway. I reject it: that would still remove the old P3b immediately, outside the hand-over, and it would break the rule that nothing changes in the directory until Place. The same pattern goes into PaisyLohnprogramm, Loga2001, SAP and TOPAS, which keeps the exports consistent.

Edge cases: P3b has no lines, but it still has to be created inside the set so that Place puts an empty file in place of the old one. The old P3b must not be left behind. What happens to the set's pending files when the run aborts before Place depends on how ExportSet is built, and that still needs a look. I expect they are discarded and the old files stay. The exact per-file semantics of RemoveOldWhenPlaced versus the new files passed to ExportFileCreate are worth confirming as well.

A test should run the program through and check that all three files exist with the expected content, and that P3b is empty. It should then force a failure after P1b is written and check that the transfer directory still holds the previous run's three files unchanged. It should also check that the end message is logged after placement, and not logged when the run aborts.